Typing a decimal into a 4-byte real box can store a single that is one unit off. The text is rounded to a double first and then rounded again to single, so a value near a single's half-way point rounds twice. Text should round once, straight to whatever layout is being stored. Every layout the reader may target, half and bfloat16 included, should be defined with the basic format definitions.

This header defines BinaryFormat and derives each layout's masks, quiet bit, bias and exponent limits from its widths and kind. Right now it only names kSingleFormat and kDoubleFormat. kHalfFormat and kBrainFormat live in the binary_float header next to the named machine-learning layouts. I am replacing the double-then-single path (TextToDouble followed by RoundToSingleBits) with one reader, TextToRealBits, that takes a BinaryFormat and rounds once with ties to even. Its header includes digits.h and ieee754.h. The plain 16-bit layouts are ordinary sign/exponent/mantissa splits, so they belong beside single and double here. Making the reader's header include binary_float.h would pull in the decimal machinery it does not need. The definitions must leave binary_float.h at the same time, or they would be defined twice. The E4M3-style layouts stay where they are.

I am also changing the opening comment to list the quiet bit and to say that other files take these values from here rather than writing them out. Two static_asserts pin the facts callers rely on: half and bfloat16 are 16 bits wide, and the quiet bit is 0x400000 for single and 0x8000000000000 for double. Tests of the new reader should feed exact decimal expansions of doubles near single half-way points and check the stored bits. They should also check that text beyond the range gives infinity.